The simulated machine used by the session tests cannot recreate the line conditions that matter for recovering from out-of-step answers. It has no way to deliver answers to earlier requests ahead of the current one. A test cannot tell when a late answer has actually reached the program. The identity answer cannot carry the extra trailing bytes a newer firmware sends. Tests also cannot build a valid answer frame of their own to use as a stray. I want the simulator to support all four, so that tests can show a handshake reads past stray and late answers and stays in step.

Today the simulator builds every answer frame with a helper, build_answer, that sits inside the anonymous namespace. It fills in the start byte, the length, the check bytes and the end byte. machine::answer uses it for both the faulted bytes and the optional whole_later frame. Nothing outside the file can make a well-formed frame. A test that wants to feed the program a plausible stray, such as a block answer the size of a handshake answer, would have to hand-assemble check bytes. I will close the namespace before this helper and rename it answer_frame, so the header can declare it. Tests then get the same frame builder the machine uses, and a stray they inject is valid by construction.

For frames that arrive ahead of the answer, the fault struct gains a list of whole frames, and reply gains a matching field. machine::answer copies fault.ahead into out.ahead alongside silent and delay. The transports are what actually write these frames, probably each as its own HID report, so they still need a look. The machine only describes what to send. I keep the ahead frames separate from bytes rather than concatenating them. On HID, one report per answer is what a real late answer looks like, and gluing them together would test something else.

For timing, a test like LateHandshakeAnswer has to know the late answer is already on its way before it starts the clock. Otherwise the measurement races the simulator's delay. I add a sent_ counter guarded by mutex_. note_sent increments it and notifies logged_, and wait_for_sent waits on the same condition variable with a predicate on sent_. This mirrors wait_for_requests. Reusing logged_ is fine because every waiter checks its own predicate. The transports must call note_sent once bytes are written, and that needs wiring on both pty and hid.

Finally, identity gets a more vector. The 0x41 case appends it after slot_count, so a newer firmware's longer identity answer can be simulated. The handshake then has to accept answers that are longer than expected. Tests should cover three things. A late handshake answer must not cost the next request a full read time-out, and that request must get its own status. A stray of handshake size must not be taken as a handshake answer. Extra identity bytes must still leave the session established.